When I pick Compare with Radio, the confirmation asks the same thing as a plain read, as if the screen would be replaced. Compare only reads and compares, and the prompt should say so. Also, the window should know the moment the user confirms a transfer, not only when it ends.

Right now WindowThreadEvents::ConfirmRead takes no argument. It hops to the window thread and returns target_.ConfirmRead(), so every event sink has to show one fixed read prompt. To change that, the purpose of the read has to reach the sink. So TransferEvents::ConfirmRead takes a ReadPurpose, and ReadRadio passes it down. The CLI and screen sinks then choose their text from the purpose. Compare is the only caller that passes ReadPurpose::Compare.

In the same wrapper I also want to tell the window when a read or write is confirmed, so the TransferGuard can mark the transfer as started. I add an on_confirmed callback and route both confirmations through a small Confirmed(yes) helper. It fires only on yes, and only if the callback is set, and it still returns the answer unchanged. Because it runs inside There, it runs on the window's thread. A declined prompt must not fire it, and Run has to clear the callback before the guard goes out of scope. Tests should check which text each purpose produces and that the callback runs only on a yes.